The benchmark runs its setup SQL against PostgreSQL as written. That SQL is probably phrased in another dialect, such as SQLite's, so some statements may fail or act differently there. The PostgreSQL target should get each statement in a form PostgreSQL accepts, so both storages are compared on the same work.

In run(), each target gets a callback that executes setup SQL. For PostgreSQL that callback hands the raw text straight to onPostgres.execAsOwner(sql). The same statements probably also go to the other storage, so any dialect-specific spelling in them reaches Postgres unchanged and may break or skew that target's setup. The existing ANALYZE call is written directly for Postgres and does not pass through the callback.

I'll have the PostgreSQL callback pass each statement through inPostgresSpelling() from support/PgSpelling.h before executing it. Other targets keep their callbacks as they are. Doing the translation inside the callback means every call site keeps a single dialect-neutral string and there is no per-target branching. I still need to check that inPostgresSpelling accepts a const char* and returns something execAsOwner takes. I also need to check that statements with nothing to translate come back unchanged. A test should pin that a known SQLite-only form comes out as valid Postgres and that plain statements pass through as they were.